The parameterized test suites name their cases inconsistently. Most instantiations in this SQL test file, such as the accepted-form groups (DatesAndTimes, MonthFirstDatabase, Numbers, Texts and the settle-date group) and the rejected-value groups, rely on googletest's default naming. Elsewhere, one suite builds names with its own lambda. I want every parameterized suite across the test binaries to name its cases by one shared project convention, so listings, filters and failure reports read the same everywhere. The checked values must not change, and no test should be added or dropped.

In this file, every INSTANTIATE_TEST_SUITE_P for AcceptedFormTest and for the RejectedValue suites passes only a prefix, a fixture and a ::testing::Values list. The case names then come from googletest's default generator. Other test files are in the same state, and one, the DeclaredKinds suite, writes its own lambda over a label field. Each suite ends up with whatever naming its author reached for. I want one project-wide rule, kept in a small shared header under support, that every instantiation passes as the fourth argument.

These parameters are awkward material for names. The inputs include empty strings, strings with quotes and commas, " 15.03.2024 " with surrounding spaces, Romanian diacritics such as "ăîș", and expected values held as std::nullopt. Googletest only accepts names made of letters, digits and underscores, and every name must be unique within the instantiation. So a generator that prints the value or uses the member name would fail registration. The member name is also not unique, because "time" and "amount" repeat many times. For these suites I pass the numbered generator from the shared header. It probably derives the name from the index, which always satisfies those rules. The header also offers a printed variant. Only the payload-limit message cases use it, probably because their printed form is clean. I leave it alone here.

One subtlety comes from namespaces. This file sits inside worvanta::sqltest. Once the new header declares worvanta::testing, an unqualified `testing` inside worvanta resolves to the project namespace and not to googletest's. Every googletest reference in this file is already written as ::testing, so nothing breaks here. The query test file does use bare `testing::` in its fixtures and instantiations, so those references move to ::testing at the same time. Other files that include the header should get the same check. I also spell the generator fully as worvanta::testing::NumberedName(), so it reads the same from any nested namespace.

The change touches every instantiation in the file. That covers the five accepted-form groups and both rejected-value groups, including the month-first refusal block, whose closing sits on a differently indented line. I add the include next to company_session.h and payload_json.h. The parameter lists and the TEST_P bodies stay exactly as they are, so the comparisons are unchanged. The plain TEST cases such as DateOrder.TheDeclaredOrderDecides have no parameters and need nothing. Across the other test files, the same one-line argument goes onto each instantiation, except the payload-limit message cases, which get the printed variant. The DeclaredKinds lambda stays as it is, since its labels are already valid, readable names.

There is an alternative: give each parameter struct a name field, or a PrintTo that yields a clean identifier. That would mean inventing dozens of labels for entries like an empty "time", and keeping them unique by hand. A shared generator keeps the tables as pure data and puts the rule in one place.

For verification, I build the test binaries and list the tests. That should show every AcceptedFormTest and rejected-value case registered under its suite prefix, with names following the shared rule. The counts per group must match the number of entries in each Values list. Googletest aborts registration on an invalid or duplicate name, so a clean listing already pins down uniqueness. A full run should then pass exactly as before, since the expectations are untouched.